When a call the phone placed is transferred by the far end with a REFER whose Refer-To URI carries an escaped Replaces header (an attended transfer), the phone has to INVITE the target with a proper Replaces header: decoded, and not left inside the Request-URI. Nothing checks this today against a real SIP peer, so a regression in how that header is carried over would not be noticed. I want this behaviour pinned down against sipp acting as the transferor. It matters because without a correct Replaces the target cannot join the existing dialog, and the attended transfer fails.

The existing child tests cover invites, redirects, served requests and flooding. None of them has a peer transfer the phone with Replaces. The Refer-To URI in such a REFER carries the dialog to replace as an escaped URI header, so '@', ';' and '=' arrive as %40, %3B and %3D. The phone has to split that part off the target URI, percent-decode it, and send it as a real Replaces header on the new INVITE. I want a test that checks exactly this on the wire instead of assuming the engine does it. If the engine's REFER handling falls short, that code probably needs a look too.

I want sipp as bob, not a hand-written UDP peer, because the interesting part is a full dialog: the phone calls bob, bob answers with SDP, the phone ACKs, and then bob sends the REFER inside that dialog. The scenario captures the phone's From with ereg so the REFER's To matches it. It also captures the phone's Contact so the REFER goes to the right target. The REFER reuses the call's Call-ID and bob's tag b1. The Refer-To value is fixed, with a made-up call id and tags, so the test can compare the exact decoded string. Carol does not need to answer anything. A plain bound Udp socket on 10.77.0.4:5080 is enough, and I read the first INVITE that reaches it.

Ordering is the tricky edge case. While the transfer runs, the phone puts bob on hold with a re-INVITE, and that may go out before or after its 202 to the REFER. To allow both, the scenario lists the 202 as optional both before the re-INVITE and after its 200, so whichever order the phone picks, the script does not stall. Bob answers the hold re-INVITE with a recvonly SDP and then waits for the ACK. Any NOTIFY the phone sends afterwards is not part of this script, so I keep the scenario no longer than it has to be.

The assertions need to be exact. The engine log has to show NotifyLineState(1,0,16, which is the line-state change I wait for before looking at carol. Carol's INVITE must start with "INVITE sip:carol@10.77.0.4:5080 ", with the trailing space, which proves the ?Replaces part was removed from the Request-URI. Its Replaces header must equal 3f9a@10.77.0.9;to-tag=c7;from-tag=b9, fully unescaped. Finally bob.Wait must return 0, meaning sipp ran through its whole script. Each failure message after the setup asserts dumps the engine log, sipp's messages or the INVITE, so a failure is easy to diagnose.

The test uses fixed addresses in 10.77.0.x and port 5080, so it has to run inside the private namespace the other child tests use. It is a SipEngineChild fixture test, and the parent TEST runs it through RunSelfInPrivateNamespace with a filter, like CallsAndTransactions and AnswersToPeerRequests do. I add a new parent, SubscriptionAndTransferAgainstSipp. Its filter matches BeingTransferred* and also MessageWaiting*, which probably refers to sipp-based message-waiting tests that go with this one. The parent skips without the private namespace, and the child skips when Sipp::Installed() is false, so machines without sipp are not failed.

I build the 200 OK replies with the existing SippReply and SippAudioSdp helpers rather than writing them out by hand. I pass the "a=recvonly\n" attribute for the hold answer, and use session versions 1 and 2 so the second SDP is a proper update of the first.